When a question pops up over a sheet and gets answered (Escape, or "Cancelar" on "Substituir preset"), the program's window should get the system focus back, with the keys where they were. Today they can end up nowhere. Without a window manager, typing does nothing and Escape no longer closes the sheet. On the main screen, Tab also stops at buttons that show no focus ring, and Return presses them. The keys should stay with the on-screen keyboard instead.

MainComponent turns off click-to-focus on its non-sheet children through clickfocus::leaveAlone and lets only the keyboard grab focus on a click. But leaveAlone only clears the mouse-click flag, so buttons and combo boxes still want keyboard focus, and Tab walks through them. I'll make leaveAlone also clear wantsKeyboardFocus. The keyboard then has to set wantsKeyboardFocus to true explicitly, so it stays the one control that takes the keys. A click in a window where nothing is focused then lands on it too. Text fields added later keep both flags, and the ClickFocus test should check that alongside the now-false button and combo flags.

For the replace question in the save sheet, an alert hands focus back to whatever held it when it opened. So before replacequestion::ask, I'll grab focus onto savePreset.nameEditor if it is showing. Cancelling then returns the keys to the name field, with the typed name kept. If the focused control inside a sheet is hidden, the sheet's traverser should pick its successor. An on-display test should cover Escape and Cancelar for replace, delete and "Novo". It should also confirm that an answer that closes the sheet leaves the keys with the keyboard.